When the program is killed partway through saving a file, it leaves a hidden temporary file next to the target, and these files pile up over time. Later runs should be able to tell such leftovers apart from the user's own files and clear them away. Symbolic links and files owned by other users must never be deleted.

Right now AtomicFile::write builds its temporary name as "." plus the file name plus ".XXXXXX", fills it in with mkstemp, and unlinks it only on the failure paths it reaches itself. If the process dies between mkstemp and the rename, the file stays. Its suffix is generic, so nothing can later say for sure that it is ours. I am giving the suffix a recognizable form, ".wrentmp-XXXXXX", as kTemporaryMark in the header, and using it in write. Then removeAbandonedTemporaries(dir) lists the files in the directory, hidden ones included, and keeps only names that match a strict regex: a leading dot, some name, ".wrentmp-", and exactly six alphanumerics. It removes each match and returns how many went.

Matching by name alone is not enough. Before unlinking I lstat each match and skip anything that is not a regular file or whose owner differs from geteuid, so a planted link or someone else's file is left in place. One known risk remains: another live process may still be writing a temporary with that name when the sweep runs. Callers should run the sweep at startup, and the places that call it still need a look. The staging-directory cleanup elsewhere uses the same naming idea. Tests should check that the name write uses matches the regex, and that the sweep removes a matching regular file. They should also check that it leaves symlinks, non-matching names, and the real target alone.